When the "overwrite" option is on, adding a file whose output name already exists and then clearing the list before running can destroy that existing output. The same happens when a second window queues a file that the first window already converted. An earlier finished output must stay byte-for-byte intact until a new run actually finishes. Clearing a task that never ran must leave no empty output and no partial file behind, whether overwrite is on or off.

Right now opening the output seems to create the target file at once. Without -n it is written from scratch, so an existing file drops to zero bytes before anything runs. The existing test TasksRemovedOrClearedBeforeRunningLeaveNoEmptyOutputs checks that the reserved outputs disappear after clearing and that the source clip remains. With overwrite on, the reserved output is the earlier file itself, e.g. clip_(new).mp4. So it is either truncated when the task is queued or deleted when the task is cleared, and both lose the user's finished work. I'd rather not make clearing smarter about which files it "owns". The cleaner fix is to never touch the real output name until a run completes. The engine writes to the output name plus ".part" and replaces the target only on success. It removes the .part file on failure or when the task is dropped. The engine tests elsewhere need updating to match: nothing exists before the run, and an existing file keeps "keep me".

The new test loops over overwrite on and off in the same window. With overwrite on, the output must equal the earlier path. With it off, it must be some other name, probably a numbered variant. After ClearButton, the earlier file must still read "an earlier output". A non-earlier output must not exist, and no ".part" file may remain in either case. Running both settings in one window also shows that clearing leaves no state that affects the next AddFiles. The test needs fstream and iterator to write and read the file.